When a send-buffer file is briefly held by another process, appending a line fails at once. This happens when the communication process is taking lines out, or another run is putting one in. The row is lost for that attempt, and an error "Datei oeffnen" with code 32 is logged. Such holds are short and expected, so failing on them is noise and lost work. A sharing or lock conflict should be waited out for about two seconds before the row fails. Other open errors, such as access denied, should still fail immediately without waiting.

Today OpenFor calls env()->OpenAppend with ShareMode::kExclusive once. On any nonzero error it logs through Msg_Log as "CreateFile" / "Datei oeffnen" and returns -1. The cache stays empty, so the next line for the terminal tries the open again. That recovery covers the next line but not this one. A transient sharing violation from the communication process therefore costs a row and an error message. I want a bounded retry around the open. I only want it for errors that mean "someone else has it right now": kErrSharingViolation, kErrLockViolation and kErrSharingBufferExceeded. Everything else breaks out of the loop at once and follows the existing failure path unchanged.

For the bound I use six waits of 333 ms through env()->SleepMillis, about two seconds, kept in named constants next to kLineBytes. Sleeping through the env matters because the fault environment can count slept time instead of actually sleeping. The loop attempts the open, breaks if the error is not a sharing error or the retries are used up, then sleeps. That gives seven attempts and six sleeps when the file stays held. The final error is the one logged, so a permanent hold still reports code 32. The later `int err` from SeekToEnd has to become a plain assignment, since err now lives outside the if.

Existing tests used kErrSharingViolation as the generic way to make the open fail. Now those would sleep and retry, so they should switch to kErrAccessDenied and expect code "5". That covers the per-file test and the FileOpen header-failure case. The file test should also check that SleptMillis stays 0 for access denied. A new test should pin two cases. In the first, a sharing violation followed by a lock violation succeeds after 2 × 333 ms with no message. In the second, a permanent sharing violation fails after 6 more waits and logs code "32", and the file stays at 552 bytes.